Internet shortcut files that Windows saves as UTF-16 are not understood today: only a UTF-8 byte-order mark is recognised, so a UTF-16 file is read as raw bytes and gives neither its URL nor its comment. Windows also keeps an address containing characters outside the code page as "URL" in an "InternetShortcut.W" section, encoded in UTF-7, and that section is ignored. The reader should handle UTF-16 files in either byte order. When that UTF-7 address is well-formed, it should become the link, with non-ASCII percent-encoded as UTF-8, so these links point where the user meant.

Today feed() looks for a byte-order mark inside its main loop. It counts matched bytes of Utf8Mark in m_markMatched. On the first mismatch it replays the matched prefix through byte() and carries on. That handles only UTF-8. A file starting with FF FE or FE FF falls straight through as bytes, and every second byte is a zero, so no section or key name ever matches. The only section names recognised are "InternetShortcut" and "Comment". Whatever Windows puts in "InternetShortcut.W" lands in Section::Other.

I want to move mark detection out of the per-byte loop into feed() itself, and put the state machine in a new scan(). The first bytes collect in a small buffer, m_head, until they either equal the three UTF-8 mark bytes or one of the two UTF-16 marks, or stop being a possible prefix of any of them. In that last case the buffer goes to scan() unchanged. A single FF or FE has to be held, because the next piece may complete the mark. After three bytes the head either is the UTF-8 mark or can no longer be a prefix, so three bytes of room are enough. For UTF-16, rather than teaching the line, key and quote logic about two-byte units, I decode each piece with a stateful QStringDecoder and feed the UTF-8 result to scan(). Setting m_utf8 then makes every existing rule, including the Shift-JIS conversion in valueViews(), apply unchanged.

Pieces can split anywhere. The decoder probably keeps an odd trailing byte itself. But a high surrogate at the end of a decoded piece would become a replacement character in toUtf8(), so I hold it in m_heldSurrogate and prepend it to the next piece. finish() must flush both the undecided head and any held surrogate before ending the last line. reset() must clear m_headSize, the decoder and the held surrogate.

For the wide URL I add a WideShortcut section and a third Target, m_wideUrl. It is handled exactly like the other two: only the first such section and the first "URL" key in it count, and it closes for good when another section starts or the file ends. wideUrl() takes the unquoted value cut to MaxValueBytes and decodes it as UTF-7. Since UTF-7 is ASCII, the cut never splits a byte sequence. If it splits an encoded run, the decoder reports an error. In that case, or if the UTF-7 codec is unavailable and the decoder is invalid, I fall back to the plain "InternetShortcut" URL. Otherwise percentEncodedUrl turns the decoded text into href bytes, and valueViews() returns that with the comment. isComplete() now also waits for m_wideUrl.done. This means a file without that section is read to its end before the values count as final. I accept that, because the wide address can appear anywhere after the plain one.

The header comment has to describe UTF-16 input and the UTF-7 preference.

Tests should cover:
- UTF-16 LE and BE files, with the mark and a surrogate pair each split across feed() calls.
- A file starting with FF followed by an ordinary byte, where both bytes must reach the parser.
- A file shorter than the mark, flushed by finish().
- A well-formed UTF-7 URL giving a percent-encoded href.
- A malformed or truncated UTF-7 URL falling back to the plain URL.
- A second "InternetShortcut.W" section being ignored.
- reset() between files leaving no trace of a previous UTF-16 file.